The checks that walk every parameter of an effect each cap how many they visit at 2000. The state check keeps its own private constant for this, while the parameter and text checks write the number inline. These copies can drift apart, so that one check covers parameters another silently skips. The cap should live in one shared place, so all per-parameter checks visit the same set and can be tuned together.

In this file the state check defines kMaxStateParameters as 2000. It uses that value three times, each as the bound of a std::min on parameterCount(): when save fills SavedState.values, when restoreBroken scans parameters for non-finite values, and when checkState randomises parameters on the first instance. The parameter check and the text check hard-code 2000 the same way. Nothing ties the three together, so editing one leaves the others on the old bound. That would also weaken what the state check compares against. I am declaring kMaxCheckedParameters = 2000 in the shared header, next to the other per-check sizing functions such as fuzzCalls and plannedMs, with a comment saying it keeps the checks short. All three checks then read it.

Here I drop the local constant and switch the three call sites to the shared name. The value stays 2000, so behaviour does not change. The header must be reachable from each check file, which probably holds already since they call the other helpers it declares. A test should pin down two things with an effect reporting more than 2000 parameters. The state and parameter checks should both stop at the same index, and the "parameters" figure should equal the cap.